Several source files each keep their own private copy of the "folder that holds this path" helper, and they disagree. Most copies do not ignore trailing slashes, so "/a/b/" yields "/a/b" rather than "/a". The parent should come out the same everywhere: trailing slashes ignored, and "/" for the root, for top-level items and for bare names.

Here parentOf takes everything before the last '/'. When that slash is at index 0, or there is no slash at all, it returns "/". It never strips trailing slashes, so a folder path ending in '/' yields the folder itself rather than its parent. It feeds two places. One is the loop that moves pending addToExactIndex entries whose parent equals folder into the restored names. The other is setAsidePath, which places the set-aside plist beside m_folder. If m_folder ends in a slash, that file probably lands inside the folder rather than next to it. The scanner and executor copies have the same flaw. The privilege-check copy already chops trailing slashes, so the behaviour depends on which file you are in.

Patching this copy alone would leave the others diverging. Instead I'll add one shared parentPath to the path utilities next to canonicalPath, declare it in their header, and delete all four local copies. I still need to confirm each caller includes that header. The helper walks back over trailing slashes without copying the string, then searches for the last slash before that point. A test should pin "/home/ada/folder/" to "/home/ada", "/home//", "/top", "/", "" and "name" to "/", and "relative/name" to "relative".